Each form's constructor wires its controls to their event procedures by hand. It assigns one lambda per control, for example the `Command1` click or the `Timer1` timer, and HelpFRM uses a different call form for its indexed button. The wiring is repetitive and differs from form to form. Nothing outside a form can see which control drives which procedure. I want every form, the main window included, to state its control-to-procedure bindings in one declared list per form. That list should be inspectable, and construction should apply it the same way on every form, so the runtime and tests can rely on one shape.

Today the MirvaneFRM constructor sets `on_click` on Command1, GetPush, StopPush, Inter, ChangeScin, Exit, WhatCanIDo and About. It also sets `on_timer` on Timer1 through Timer5. Each assignment is a lambda that captures `this` and calls the matching `_Click` or `_Timer` member. The other forms, SexForm, ViewFRM and HelpFRM, do the same. HelpFRM instead calls `on_click` with an index-taking lambda and narrows the index to `std::int16_t`. So the binding exists only as side effects inside constructors. It cannot be listed or checked without building a form.

I will give each form a static, const table built once in a `procedures()` accessor. Each entry pairs a pointer-to-member for the control with a pointer-to-member for its handler, through `rt::on_click` and `rt::on_timer`. The constructor then calls `rt::bind_procedures(*this, procedures())`. Pointers-to-member are better than keeping lambdas in a list, because the table holds no `this` and can be shared by every instance. It also names the control and the procedure plainly. The helpers probably need to tell plain buttons from indexed arrays. HelpFRM's `Command1_Click` takes an index, so the binder must forward it, and the `int16_t` narrowing that lambda did inline must still happen somewhere. I need to check that in the runtime helper. Each form's header also needs the `procedures()` declaration.

Every entry in the main window's table must match the old lambdas one for one: eight clicks and five timers. Missing one would silently leave a menu dead. A useful test walks the table and checks that each listed control fires its procedure after construction. Existing behaviour tests, such as the deal and timer tests for the main window, should keep passing unchanged. That shows the binding order and targets did not shift.